When no PulseAudio server can be reached, a sound handed to the PulseAudio output must not be left hanging. Today the caller may wait on a buffer that is never marked done, and the output may be stuck looking busy. What I want: a write with no server is either refused at once or accepted and then promptly finished (done flag set, completion callback fired once), with nothing left busy. Once a server is available again, the next write on the same output should connect afresh and play. Without this, speech can stall whenever the sound server is missing or restarts.

The PulseAudio output runs on the GLib event loop, and a write probably starts a context connection and queues the header until a stream is open. If the connection fails, nothing seems to finish the queued header or clear the pending state. The caller then never gets its completion callback, `Busy()` may stay true, and a dead context may be reused, so a later write never tries to connect again. I need to check the failure path in the context state callback and make it end queued buffers and drop the failed connection.

I don't want to tie the test to one policy. The output may check connectivity up front and return false from `Write`, or it may accept the header and end it when the connection fails. Either is fine as long as it is quick and leaves the output clean. So the test allows both branches. When `Write` is accepted, the callback must fire exactly once and `kWhdrDone` must be set. When it is refused, the callback must not fire. In both cases the whole thing must take under 2000 ms, `Busy()` must be false, and `StreamOpens()` must still be 0, because no stream should ever count as opened.

To force a failed connection without touching a real server, I set `PULSE_SERVER` to a unix socket path that does not exist. I must restore it afterward, and unset it if it was unset before, or the next tests will inherit it. The test skips through `Usable()` when the event loop is not GLib's. The reconnect half needs a real server, so it checks `pactl info` first and returns early if none answers. That way the failure half still runs on machines without sound.

The second half checks the recovery. With the environment restored, I reset the header's flags and the counter and write the same header on the same output object. It must be accepted, finish within 3000 ms, and `StreamOpens()` must be exactly 1. That shows the failed attempt left no stale state and the connection was made fresh. Then I detach.